When a container's init steps fail, the error is reported with routines that allocate memory and go through stdio. Those steps are also meant to run inside the freshly cloned child, where only async-signal-safe calls are allowed. The init needs an errno message it can build without allocation or locale, and that message must read exactly like the existing lower-case errno text so failures look the same either way.

Today the init ends a failed step by building a std::string from ErrnoText(errno) or a Status message and printing it with fprintf. That cannot happen in the clone, so I'm giving the init a stack-built line written with write() and _exit(2). For the errno part I'm adding ErrnoTextInto(errnum, buf, size) next to ErrnoText in the header, guarded for non-Windows. It writes into a caller's buffer, cuts the text to fit, always terminates it, and returns the length. The init can then append it at any offset. I'm not calling strerror there because of the locale and possible allocation, so the text probably comes from a fixed table. That table can drift from what ErrnoText says.

The test should pin that drift down. For errno 0 through 139 it should compare ErrnoText against glibc's strerror_r with the first letter lowered, but only when the second letter is lower case, so initialisms keep their capitals. EDOTDOT should stay "RFS specific error". Out-of-range values, positive and negative, should read "unknown error N". An 8-byte buffer given ENOENT should return 7 and hold "no such". I'll add cctype and cstring for that.